A prepared report file cannot hold charts. Forms now allow chart objects. When such a report is prepared and then saved to a file, the computed chart data and its appearance have nowhere to go. On loading, any item of the chart kind is refused as "not a prepared report". Saved reports that contain charts should reopen with the same charts: the look, the categories and the values. Reports without charts must still be readable by workstations that run older programs, so the old file layout should stay as it is whenever it is enough.

The prepared report file today opens with the magic line "TAVUNPREP 1\n" and then a QDataStream at Qt_6_4. The stream holds the title, the styles, the pictures, and then the pages. Each item is stored as kind, rect, style index, text and picture index. On load, the magic must match exactly. Each item's kind is checked against ObjectKind::CheckMark as the upper bound, along with the style and picture indices. A report with a Chart item therefore fails twice: the chart has no place in the file, and the kind check rejects it.

I could simply extend version 1 by appending fields. But older programs would then misread every file, including files with no charts. The form file already follows a rule of "the lowest version that holds it", and its test describes older workstations reading version 1. I will follow that rule. Save writes "TAVUNPREP 2\n" only when the report's charts vector is non-empty. Otherwise it writes the exact version-1 bytes. Load accepts either magic and reads the extra parts only for version 2. Both magics have the same length, so reading kMagic1.size() bytes works for both.

The version-2 layout adds a chart table after the pictures, which mirrors how pictures are indexed, and adds a qint32 chart index to each item after the picture index. Each prepared chart stores its ChartSpec look: kind, category expression, title, legend, legend side, value labels, gridlines, and the series with expression, caption and colour. It then stores the categories and one QVariantList per entry of values. I write the enums as qint32. On read I clamp them with qBound to the enum's last member, ChartKind::Point and LegendSide::Top, the same way VAlign is clamped in the style reader. That way a damaged byte cannot produce an out-of-range enum. The loops over counts stop when the stream status stops being Ok, so a truncated count cannot make them spin for a long time.

The item check needs care. The kind upper bound moves to ObjectKind::Chart. This also admits CrossTab. That is probably fine, since a cross-tab is likely printed as framed texts and should not appear as its own item, though I should check that the renderer tolerates it. The chart index must be below the charts size. An item of kind Chart must have a non-negative chart index, because otherwise the renderer would have nothing to draw. In version 1 the chart defaults to -1, so the same checks work for both versions. A version-1 file that claims a Chart kind is rejected, because its chart stays -1. A negative chart index on a non-chart item is allowed, just as a negative picture index is.

Elsewhere, PreparedItem needs a chart field and PreparedReport needs a charts vector of PreparedChart, which holds look, categories and values. The preparation step has to fill these, and the viewer and printer have to draw them. Those parts still need a look.

Tests should pin down several things. A report without charts saves with "TAVUNPREP 1\n" and keeps its old bytes. A report with a chart saves with "TAVUNPREP 2\n" and round-trips equal, including colours, the legend side and numeric values. Loading must reject a chart item whose index is out of range, a Chart item with index -1, and a file with a truncated chart table. Each of these should raise the "not a prepared report" error.